The kiosk application harness used by the end-to-end tests can report assessment-mode outcomes and clean-up, and on SIGWINCH it reports counted keys and clicks. It has no way to show what the page gets back when it asks the page bridge for "getAppInfo", which the landing page does for its version. Without that, a test cannot check that the page still gets its answers when settings files are broken, for example nested far too deeply. The harness should be able, on request from its command line, to have the page ask for "getAppInfo" and print the reply.

Today the harness looks up the kiosk window's web view inside runInPage. It walks the toplevel windows with gtk_window_list_toplevels, calls findWebView on each until one turns up, frees the list, and evaluates a script there. On SIGWINCH the signal source runs a counting script that prints "not loaded" until the landing page is complete, and otherwise prints the typed keys and clicks. Nothing the page does ever goes through the page bridge. That leaves a gap. The keyboard test I have in mind writes deeply nested user defaults and input-source files and expects the application to keep going. The page should get its answers, and the log should say each file nests deeper than 512 levels. To check the answers, the harness has to print what the page receives from kioskBridge.

The view lookup should be shared, so I move it into its own function, kioskWebView, and have runInPage call it. The new question also needs the view. Copying the toplevel walk would invite the two copies to drift apart.

For the question itself, the reply from postMessage is a promise. So a plain evaluate_javascript of a one-shot expression is the wrong fit. webkit_web_view_call_async_javascript_function lets the body use await and return a value that WebKit resolves for me. The body first checks that window.webkit and messageHandlers.kioskBridge exist, and returns 'no bridge' if not, so the test sees a reason instead of an exception. Then it posts '["getAppInfo"]' and returns String() of the reply. An empty reply therefore comes out as "undefined". The callback prints "harness: bridge: " followed by, in order of preference, the value's text, the error message, or "(no result)". It frees the string and the error and unrefs the value.

The behaviour hangs on a flag. With --ask-bridge as the first argument, the SIGWINCH handler captures askBridge and asks before running the counting script. Without the flag, SIGWINCH behaves exactly as before, so existing tests are unaffected. The check is parallel to --hold-session-key. Both compare argv[1], so only one of them can be given at a time, which is fine for the tests that use them. I also extend the header comment to document the new argument and its output prefix.

There are edge cases. If there is no view yet, the ask does nothing, just as runInPage does. If SIGWINCH arrives before the landing page has loaded, the bridge may not be injected yet. The call may then print 'no bridge' or an error rather than an object. The test therefore resends SIGWINCH until "harness: bridge: {" appears, instead of trusting the first signal. Each signal may print a bridge line, and that is harmless.

The test this serves starts the harness with --ask-bridge against the three deeply nested files, in both the array and object forms. It then pins down several things. A bridge reply starting with "{" appears, and it contains "appPlatform":"macOS". The Finnish layout still gets set. The exit restores the Swedish layout. Each file's fingerprint is unchanged. The log names each file as too deeply nested. In the unit tests, OmbrixCandidate's check that such a deep Info.json yields the default versions covers the bridge side without the harness.